Moving the pointer over the graph can raise a floating-point fault when the exposure model has extreme rates. The dose-rate text can overflow once background is added and scaled to µSv/h or nSv/h, and the total rate may not even fit in a double. A readout that follows the pointer should never fault. It should show nothing where a figure is not finite. The calculation's own dose-rate output should still report the overflow as a fault.

Today FormatDoseRate runs each operand through finiteOrFault and then does Checked arithmetic. It adds excess and background, picks the unit step from the excess alone (at least 1, at least 0.001, otherwise the smallest step), and scales the total by 1, 1000 or 1000000. Any overflow along the way throws. The graph's readPointer calls it with totalRateAt cast to double, so a hover over an extreme model ends in a fault. I could wrap that call in a try/catch for FloatingPointFault. But using exceptions for ordinary "no figure here" control flow is wrong for a readout. I would rather have one non-throwing form of the rule that returns an optional UnitText and is empty when any input or the shown figure is not finite. FormatDoseRate then keeps its fault contract by checking both operands with finiteOrFault first, so the fault kind for a bad input should not change. It delegates to the new form and throws Overflow only when the finite operands still produce a non-finite figure. That way the unit rule lives in one place.

Edge cases: 1e308 plus 1e308 overflows in the sum. A zero excess with 1e305 background overflows only after the 1000000 scale. A large negative excess lands in the smallest step and overflows to minus infinity. Infinity and NaN inputs must give nothing. The header needs the declaration. readPointer needs to check that both the rate and the percent fit a double, and use a NotFinite readout kind. Tests should check that the existing dose-rate cases come out identical through both forms, and that the overflow inputs give nothing without throwing.